The PDF balance report can show closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) that differ from those in the workbook of the same balance. With amounts that carry cents, adding up the rows as printed in whole pesos does not give the rounded sums of the balance. The report should print exactly the closing rows that the balance's preparation produced. If those rows are missing, it should fail with a message that says so. A report file whose font size is out of range should also fail with the line and the allowed range.

Today the test helper `correr` builds a `MotorInforme` from a database, a report file and a PDF path, then runs it. Nothing tells the engine what the closing rows are, so it probably derives them itself from the work table it reads. The other pieces now share one source for those rows. `calcularBalance` returns a `BalanceImpreso` that holds the account rows plus the `Sumas`, and `renglonesCierre` produces SUMAS, RESULTADO EJERCICIO and TOTALES for both the workbook (`LibroExcel::cierre`) and the painter. The painter now takes `prjsumsal::Renglon` instead of `RenglonInforme`. A sum made from printed figures can drift from the balance's own sums once there are cents. The new end-to-end test with 40,000 cent-bearing lines exists to expose that drift.

So the engine should receive the closing rows from the preparation and not recompute them. In the tests I give `correr` a `cierre` parameter whose default is `prueba::cierreDe(kCuentas)`, and I pass it through `motor.Cierre` before setting the destination and the file. Existing callers keep working, since most of them use `kCuentas`. `VariasPaginas` builds its own long set of rows, so it has to pass `prueba::cierreDe(filas)`. Otherwise its closing rows would belong to a different balance. I could have kept a fallback in the engine that recomputes when no closing rows arrive. But that fallback is exactly the path that disagrees with the workbook. Failing loudly is better than printing totals that quietly differ.

For the edge cases, the missing-closing case is an empty vector. The error text should contain "no tiene el cierre de su preparación". In `FallasDicenLaCausa`, I add a `conCierre` flag that defaults to true, so the existing cases still pass the closing rows built from `kCuentas`. The new case sets it to false and uses `ctrsumsal.rpt` with the default table. That way the only fault left is the missing closing rows, and the test cannot pass by hitting an earlier table error.

I also pin down the report parser's check on font size. The case is a report with "letra Arial 40", and the expected message is "j.rpt, línea 2: «40» no es un número entre 4 y 14". That case names the file, the line and the allowed range. Whether the parser already says this needs a look. The remaining check is that `VariasPaginas` still sees every row across at least four pages with its matching closing rows.